A parallel region whose loop takes its work through HomeRanges (the element loop and the reduction of its sums) still waits for every worker to start at the join, even after the calling thread has already taken every index. If the workers are slow to wake, the region stalls for nothing. A plain nextParallelIndex loop already avoids this. A HomeRanges loop should behave the same way: once every index is handed out, the region should end without waiting for workers that have not begun, and every index should still be taken exactly once.

At present runOnPool decides whether the region's work is all handed out by looking only at the region's own counter. It asks whether r.next has passed the smaller of the last index and the end value. A HomeRanges loop never touches that counter, because its runs are taken through shared counters of its own. So handedOut never becomes true for such a loop, and the driver has to wait for each late worker to wake up, find nothing, and finish. The existing test JoinDoesNotWaitForWorkersThatTookNoWork covers the index-based loop only.

My plan is to give ParallelRegion an atomic flag, homesHandedOut. runParallel resets it when it sets up each region. HomeRanges::next sets it at the point where it finds every run used up and returns count_. handedOut then becomes true if either the index counter has passed or the flag is set. I prefer this to having HomeRanges advance r.next, because the region's counter has its own meaning tied to last and endValue. A separate flag keeps the two mechanisms apart. Relaxed ordering should be enough, since the caller itself runs the workers' tasks in their places. Those tasks call next and find nothing left. I still need to confirm that runOnPool actually runs the missing tasks on the caller once handedOut is true. The class comment on HomeRanges should also say that the region ends this way.

The test should hold the workers at a gate and run loops of 40 indices with 2 and 4 threads. It should check that every worker slot's task ran, that all of them ran on the calling thread, and that each index was taken exactly once. Afterwards it should release the gate and run one normal region, to show that the pool still works and that the flag is reset between regions.